Streaming generated text slows down as the output grows. Every id pushed into the text stream re-decodes everything since the prompt, so a long generation costs time that grows with the square of its length. I want each push to cost roughly the same no matter how far along the stream is. The text must be unchanged: spacing at the join with the prompt stays right, characters split over byte pieces are still held back until complete, and the pieces joined must equal decoding all ids at once past the prompt. A stream should also be copyable, and a failed push should leave it usable.

Today `TextStream` keeps every id in `ids_`, starting with the whole prompt context. Each `push` appends the id, decodes all of `ids_`, and slices off everything past `shown_`, the byte count already returned. It returns nothing if the text ends in U+FFFD, meaning an incomplete UTF-8 sequence. The output is correct, but the decode grows with every push, so the stream is quadratic overall. The class also holds `const Tokenizer&`, so it cannot be assigned. `push` appends to `ids_` before decoding, so a throwing decode leaves that id behind.

The decode only needs a short tail. That tail is the ids pushed since the text last became complete, plus a few ids before them, so the decoder spaces the join the same way it would in the full sequence. So I keep a `window_` and a `read_` index. Ids before `read_` have already been shown in full. On each push I decode the window with the new id, and also its first `read_` ids. The fresh text is whatever the full decode adds past that prefix. An absolute byte offset no longer works, because the window's start moves. When text completes, I drop the ids before `read_` and set `read_` to the window size. The ids just shown then open the next window and give the spacing context. The constructor keeps only the last eight context ids. The constructor also decodes that window once, so a bad id is refused at construction rather than at the first push.

For edge cases, control ids or pieces that decode to nothing leave the text no longer than the prefix. Those ids, like an incomplete character, simply stay in the window and return nothing. Rather than slicing at the prefix length, I strip the common prefix of the two decodes. That covers the case where the shown part ended in a partial character that later bytes completed. `finish` follows the same prefix logic on whatever remains. To make a failed push harmless, I build the new window in a local vector and move it into `window_` only once both decodes succeed. I switch the tokenizer member to a pointer so copies and assignment work.

The header changes too. The constructor takes a `std::span` of context instead of a vector. The members become `window_` and `read_`. The class comment should state the linear cost, that copies are independent, and that a push either completes or leaves the stream as it was. Callers that pass a vector should probably still convert implicitly, but that still needs a look.

A test should pin down exact equality over many random runs. It should push a mix of random ids in which about half are byte pieces, so characters split often, with control ids among them. It should then compare the joined pushes and `finish` against `decode(all)` past `decode(prompt)`, so any window boundary that shifts spacing or loses bytes shows up.